The "发票明细" page in the main window is still a placeholder: a date picker, an empty lines area with two read-only totals, and an empty footer. Nobody can actually enter, copy, save or delete an invoice from it, and the toolbar's whole-invoice buttons do nothing useful for that page. The goods register opens without knowing whether the user is only maintaining it or picking goods into an invoice line. Pressing Enter while editing a grid cell throws the focus out of the grid instead of moving to the next column. At 1024 pixels the toolbar also crowds out the page tabs.

Right now createDetailPage assembles the page by hand. It builds a headerPanel fixed at 177 pixels holding only a label and kp, a linesPanel fixed at 320 pixels holding a stretch and two DbLineEdits, jedx and xxje, bound to titledst's 大写金额 and 小写金额, and an empty footerPanel. The window has no real entry form. Building one inside this file would bury invoice logic in the main window. So I am moving the page into its own InvoiceEntryPage, made from header, lines and seller panels, and constructed with m_data. The window keeps headerPanel, linesPanel, footerPanel and kp as pointers into that page, because its own handlers, FormActivate among them, still use them. jedx and xxje leave the window entirely, along with the DbLineEdit include, the QVBoxLayout include and the panel() helper.

Add, copy, save and delete belong to the page, so the page should expose them as commands. The window's job is to wire the toolbar to those commands. Each button first brings the entry page forward with PageControl1->setCurrentWidget, so that pressing Save while the browser tab is showing never changes an invoice out of sight. A small lambda factory over member-function pointers keeps the four connections uniform. I am also adding the usual keys on top of the Alt mnemonics: New, Ctrl+Shift+C, Save and Ctrl+Shift+Delete. Each one clicks its button instead of calling the command directly, so a single path handles both. Each button shows its key as a tooltip. Delete gets a chorded key so that a stray Delete in a cell can never remove a whole invoice.

The page needs the registers, but it should not know about ProgramWindows. It will emit buyer, seller and goods requests, and the window will answer them with showModal. The goods register has two uses. From the toolbar (spbtn, now BitBtn1Click) it is maintenance only. From a line it picks an item into that line. The form reads this from its "cz" property, "xg" for maintenance and "xz" for picking. showGoodsRegister sets that property before showing the form. It checks m_windows and spForm for null, so an early click cannot crash.

Enter handling in FormKeyPress treats only a focused DbGrid specially. Once a cell editor is open, the focus widget is the editor, a descendant of the grid. The code then falls through to focusNextPrevChild and leaves the grid. The fix is to walk up the parents and look for a DbGrid. If one is found, give the grid the focus back, which makes the editor commit its value, select the next column, and consume the key. A focused grid itself keeps its current behaviour of selecting the next column and returning false.

For the layout at 1024 pixels, toolButton caps each button at the width of its caption without the '&', plus 18 pixels. lcEdit's minimum width drops from 160 to 110.

The tests need some changes. The 320-pixel check on linesPanel goes, because the new page sizes its lines area itself. The 177-pixel header check stays. The page now probably writes the picked date through to the record, so the activation test must set kp under a QSignalBlocker or it will change the stored date it then compares. closeNextModal moves into the shared test header so that entry-page tests can answer the register dialogs. New tests should pin down several things: each button switches to the entry page, the shortcuts fire their buttons, the goods register receives "xg" from the toolbar and "xz" from a line, and Enter inside a cell editor commits the value and stays in the grid on the next column.